The "time left" shown during compression, extraction and testing jumps around badly on a busy machine. Each chunk's estimate comes only from how long that one chunk took, so a slow chunk followed by a fast one can move the remaining time by minutes between updates. The countdown should behave like a countdown: from one update to the next it should move by no more than the time that actually passed. With steady chunks it should settle on what they imply. The first estimate of a run should stay what it is today.

Right now showCompressionProgress gets the remaining time from chunkTimeLeft(chunk.total, chunk.done, chunk.previousSeconds). That is a pure function of the last chunk's duration. The first and last chunks go through chunkProgressText, which computes its own figure from the same inputs, and the extract, test and standard-output paths do the same through showChunk. Because nothing is remembered between chunks, one chunk taking 3 seconds and the next 0.2 seconds makes the displayed value swing by the whole ratio of the two times.

The fix needs per-run state. I'll have a SteadyEstimate that the caller owns, and steadyTimeLeft(estimate, total, done, previousSeconds, clockMs()) that takes the chunk's raw estimate but only lets the shown value move by the wall-clock time elapsed since the last update. The state has to outlive single callbacks. In writeArchiveTo I declare it next to the callbacks and capture it by reference in the chunk lambda. On the extract side a mutable lambda that owns its own estimate gives each run a fresh one. I'll pass the estimate to chunkProgressText as a pointer so first and last chunks also feed it, which keeps the displayed value continuous when the middle-chunk format takes over. The very first call has no history, so it has to return the chunk's own estimate unchanged.

Tests should pin three things. With chunks one second apart and swinging durations, consecutive values differ by at most 1. With steady one-second chunks the value settles and counts down with the clock; for 200 chunks at the 100th it should read 100. And a fresh estimate yields the same "33:18 left" text as before.